The browse grid has two problems today. First, the first click on a tile in a grid with a selection control is noticeably slower than the clicks after it. That click hands over the order of the shown files, and the order is only built at that moment, copying every shown file's identity. The wait should not land on a click.

Second, the grid should take the keyboard focus so that Ctrl+A works on it. When the focus comes by keyboard (Tab), the grid should draw a visible focus ring around its tiles, as other focusable controls do.

Right now visibleOrder() is lazy. relayout() resets visibleOrder_ on every pass, and the vector is only rebuilt when someone asks for it. The first asker is usually the browse screen's click handling, so that click pays for copying every shown identity. relayout() also runs on every animation step while a month turns, so clearing the cache there is more often than needed. I'll move the reset to where the order actually changes: setSections() and changeCollapsed(). After each of those, I'll schedule a warm-up with a zero-delay single-shot timer, so the order is built once the events already queued are done and before any click is likely.

The warm-up has conditions. It only happens when there is a selection control, because without one no click hands the order over. It skips an empty or missing section list and a cache that is already filled. It never runs while turns_ is non-empty, because building the order mid-animation would drop a frame. Instead, the turn's finish handler asks for the warm-up again once the month comes to rest, and the timer callback checks turns_ once more. A warmingOrder_ flag stops repeated calls from stacking up timers. setControl() also asks, since gaining a control is when the order starts to matter. visibleOrder() stays lazy as a fallback, so a click that comes before the timer still gets a correct order.

For focus, I'm overriding event(), focusInEvent() and focusOutEvent(). The event() override probably exists so Tab is not swallowed by the scroll area. The ring shows only when the focus reason is keyboard; that is held in ringShown_. Viewport margins of the ring's width keep room for it so the layout doesn't shift. Tests should check three things. A click after a section or collapse change finds the order already built once pending events are processed. No warm-up runs during a turn. The ring shows on Tab focus but not on mouse focus.